When figures are loaded for every product in one pass, one product whose totals overflow the currency range makes the whole load fail. Every product then reads as having no figures. Only the products that overflow should fail, and the rest should keep their correct figures.

StatsSource has a bulk mode. LoadAll fetches every product's figures through GetAllProductStats into all_ and keeps the result in bulkOk_. After that, Get returns false for every id whenever bulkOk_ is false. The database call is gaining an out-set of ids whose figures do not fit. Those ids get no map entry, and the call still succeeds unless the table itself cannot be read. So a missing entry is now ambiguous. It can mean "no transactions, all zero", which is a success, or it can mean "overflowed", which has to stay a failure. I need to keep the failed set next to all_ and pass it to the new call. Get should return false when bulkOk_ is false or when the id is in failed_. Otherwise it keeps the current lookup, where an absent id means zero.

This source is used where per-product walks would report failures one by one, so I keep the full figures. Passing true for unitsOnly would leave the amounts at 0, which is not what this code needs. I also need the <unordered_set> include. A test should check three things: an overflowing product makes Get return false with an all-zero record, a product beside it still gets exact figures, and a product without transactions still returns true with zeros.